The vector-shape anti-aliasing settings behind draw_enable_swf_aa, draw_set_swf_aa_level and draw_get_swf_aa_level only store a flag and a level. They are tucked into the skeleton built-ins and reset with the graphics globals. I want this unused state and its plumbing gone so the code stops implying a feature it does not have.

Today the vector animation file keeps a file-static ShapeAA holding an on flag and a level that defaults to 1. VectorShapeAA_Set clamps the level to 0..1, and there are getters plus a Reset, which Graphics_InitGlobals calls. The skeleton built-ins file registers the three draw_*swf_aa* built-ins after the skeleton rows. Apart from the getters, nothing I can find reads the settings. DrawVectorFrame only passes a VectorFrameDraw to g_VectorFrameObserver, and it carries no AA field. Wiring real anti-aliasing into vector drawing would be a much bigger job than keeping a setting nobody honours, so I would rather remove the whole thing than hook it up.

Removing it touches several places. The state and functions go, along with their declarations in the vector header and the Reset call in Graphics_InitGlobals. The three built-ins leave the skeleton file and its entry table, and I drop the now-unneeded Animation_Vector.h includes and update both file-top comments. I still need to check whether scripts depend on those names resolving. The clamping test goes too; the remaining skeleton built-in tests should still build and pass unchanged.